Writing up an experiment that used vexdrift means copying numbers by hand out of every run's sidecar and events file: the stimuli, the display geometry, the design, the task responses and the scanner timing. Copying by hand is slow and invites mistakes, and a value that was never logged can end up filled in from memory. The inspect tool should be able to produce a ready methods paragraph in Markdown on standard output, for one run or a whole folder of runs. Every number in it should come from the logs, and a value no log recorded should say so plainly.

The inspect tool already has several modes. These are conversions to pictures, the report, the --timing audit of a frames log, and --onsets. The --onsets mode finds runs' sidecars and events files under a PATH and writes onset files for analysis packages. None of them gives a prose summary of what the logs record, so a methods section still has to be assembled by hand from those same files. The data is already structured and parsed elsewhere. Turning it into prose is presentation work that belongs with the other read-only inspection modes.

I plan to add a `--methods` flag that takes no argument and one positional PATH. The paragraph itself lives in a separate methods module, with `run_methods_command` as the entry point the main function calls. `methods_paragraph` takes a list of `methods_run` values, each holding a parsed sidecar and parsed events. Putting the logic behind that boundary keeps main as thin argument handling, like the other modes. It also lets a test build the paragraph from a real run without running the command-line binary. I could fold this into the --onsets path, since both find runs the same way. But --onsets writes files under --out and has its own options, so a separate mode with its own checks is clearer.

Argument validation follows the pattern already used. If `methods` is set, I reject it together with converting, --as-shown, a given --fps, --report, --timing, --strict, any geometry option, --onsets, --out or a positive --tr, with the message "--methods does not combine with other options". Rejecting --tr needs care. The existing check already refuses --tr without --onsets or --timing, and that check runs before mine, so a --tr given with --methods and neither of those is caught there first. Keeping `tr > 0` in my condition is redundant but harmless, and it makes the rule explicit. I also require exactly one entry in `datasets`. Zero or several PATHs get "--methods takes one PATH: a run's log prefix, or a folder". The methods branch goes before the onsets branch and returns straight from main, so nothing later runs.

Edge cases live mostly in the module. With several runs, values may differ, and I want ranges across runs rather than one arbitrary value. Task counts should be totals. When a field is missing from every sidecar, the paragraph must say it was not recorded instead of dropping the sentence or inventing a default. Probably the module also has to handle a folder holding both triggered and untriggered runs, and sidecars whose TR exists only from the trigger audit.

Other changes come with this. The usage text gains a synopsis line and a short section that describes the output, refers back to how --onsets finds runs, and promises that unrecorded values are named as such. The options table and the enum gain an entry. The build needs the new module linked into both the tool and the test binary, and that still needs a look.

The test should be a round trip. A real triggered run with two dummy volumes ends on Escape, its sidecar and events are parsed, and the paragraph is checked for the key phrases. These are the presenter line, "after 2 dummy volumes", the audited TR of 1.000 s, and the run's end reason. That pins down that the paragraph reads the member names the run log actually writes, which is the coupling most likely to break silently.